The sheet command lags behind the other commands. It ignores --allow-damaged, --auto-orient, --dry-run, --no-clobber and --quiet, and of the write options it passes on only the PNG compression level. It checks only the input against --max-pixels. A sheet that has the input beside one render per choice can come out far larger than the host takes, and this shows only after every pixel has been read. An exception from the image library, other than running out of memory, escapes the command. Sheets should honour the shared options and refuse a sheet that is too big before doing any work.

Today RunSheet opens the input with the --max-pixels limit, or kDefaultMaxPixels when none is given, and refuses a file with more than one page. It then reads every page, composes the sheet and writes it. The WriteOptions it builds carry png_compression alone. The closing "wrote" message is always printed. Only std::bad_alloc is caught. So the flags the shared command line already parses for sheets (allow_damaged, auto_orient, dry_run, no_clobber, quiet, samples, compression, subsampling) fall on the floor, and an exception of any other kind thrown by the library goes past the handler.

The size problem is the one that needs thought. The input can pass the pixel limit while the sheet, which is the input plus one cell per choice of the popup, goes over it or past the host's 30000-pixel side. The reader now exposes header(0), so I can run LayoutSheet on the header's width and height with choices.size() + 1 cells before Read and refuse early. The message gives the planned size and both limits. The area is multiplied in uint64_t so a wide sheet cannot overflow. Both limits count, the side against kMaxImageSide and the area against the same limit the input uses.

Dry run goes after that check, so a dry run also reports a sheet that would be refused. It prints the output path, the input and the planned size, then returns kExitOk without reading pixels. --no-clobber is checked with access() before the read, because finding the output already there after a long render wastes the work. I still pass no_clobber into the write options as well, since the file can appear between the check and the write. For the write options, I don't want to copy the field-by-field setup the render path will need too, so sheet takes them from WriteOptionsOf(line) in the shared prepare code. AllowDamaged and AutoOrient are set on the reader before Open, as the reader's comments require. --quiet silences only the success line. Notes and errors still print.

One edge case still needs a look. With auto-orient, a page whose tag rotates it by a quarter turn swaps width and height after Read. The plan made from header(0) could then differ from the layout actually composed, if the header reflects the stored orientation. The side check might pass on one shape and not the other. A std::exception catch after the bad_alloc one reports "the image library failed" with what(). bad_alloc stays first so it keeps its own message.

Tests should cover these cases. An input small enough on its own, with enough choices, is refused, no output is written, and the message names the planned size. --dry-run prints the "would write" line with the right dimensions and creates no file. --no-clobber against an existing output leaves it untouched and reports that. --quiet drops the "wrote" line. Compression and subsampling options reach the written sheet. A damaged input is accepted with --allow-damaged and refused without it.